The workspace operations that add or remove nodes and links, validate integer fields and commit link edits show their confirmation and error prompts themselves. That ties them to one way of prompting, and they cannot be driven or tested without it. The form should hand the prompting service to each operation, so every caller uses the same, swappable prompt source.

In the node-add form, AddButtonClick and RemoveButtonClick call kav::AddNode and kav::RemoveNode with only the workspace and a name or selected number. Whatever these operations ask or warn about, they probably reach a prompt source on their own. The link form and the change form call AddLink, RemoveLink, ValidateIntegerField and CommitLinkField the same way. So the operations depend on a hidden prompter that a test cannot replace.

I am making the prompter an explicit argument. The form passes kav::ThePrompts(), and a test can pass a scripted fake. Changing only these forms would not be enough: the signatures in the kav layer must take the parameter, and every caller has to be updated together. The node form still refreshes its lists after the call and emits nodesChanged only when the call reports success, and the link form refreshes its lists after AddLink only when AddLink reports success. Tests should pin down that a declined confirmation leaves the workspace unchanged and returns false, and that an accepted one adds or removes the node.